The tests for the about window and for reading the program's version record reach straight into Qt through the components' own methods. They ask a form for its widget, a control for its widget, and a menu item for its action. They also treat captions and file paths as QString. The component layer is meant to stop exposing Qt: texts become UTF-16 strings, paths become filesystem paths, and the Qt objects are reachable only from test support. These tests need to keep checking exactly the same behaviour through that toolkit-neutral interface, without weakening any expectation.

At the moment the version-record test builds its fixture files through a helper that returns a QString from the temporary directory. Its table pairs a QString file with a QString expected text, and it hands the file to GetVersionText and compares the result with the text. The about-window tests gather every caption into a map of QString keyed by component name. They reach the Qt side through member accessors: Handle() on a form, Widget() on a control, EntryAction() on a menu item. They use those to trigger menu entries, to send keys, to compare focus and to read geometry.

The interface underneath is changing. Caption() and GetVersionText now deal in std::u16string, and the version reader takes a path instead of a QString. The Qt accessors probably no longer belong on the public component classes, and the neighbouring accessibility, language-switch and main-window tests are making the same move. So this file has to stop relying on those members and on the implicit QString types. Otherwise it will not compile.

For the version cases I switch the fixture helper to return an fs::path. I also add a small companion that only forms the path, because the "missing" case needs a path to a file that is never written. The folder case wraps the directory's own path in fs::path. The expected texts become UTF-16 literals, and empty results become u"" rather than "". The values themselves stay the same: "1.0.1", "2.10.0", "0.0.0" and the empty cases.

For the captions I could rewrite the Czech and English tables as UTF-16 strings. I would rather keep the map as QString and convert each Caption() at the point where it is read. That leaves the reference tables untouched and keeps the comparison output readable. It also matches what the language-switch test does with its own text map. The conversion has to be lossless for any diacritics in the Czech texts, since it sits directly in the comparison path.

For the Qt objects I go through free helpers in the forms test support: one for a form's window, one for a control's widget and one for a menu item's action. The close-box case calls the window helper on a TInfoForm reference, while everywhere else it gets a pointer. The helper therefore needs to accept both, or that lambda has to take the address itself. QPointer captures, the transient-parent checks, the modality checks and the centring arithmetic keep the same shape; only the way the window is reached changes. Keeping the helpers in test support means production code gives nothing back to tests, and the other test files can share them.

No behaviour should change, so the tests act as a regression guard for the interface move. Alt+I still opens the about window in Czech with OK focused. Switching languages still retranslates the open windows and keeps the version number. Two openings still give two windows at the same place, transient over the main window. Links still open the two addresses. Every closing path except Escape still frees the window. The version cases still return the product version of the record, or empty for a non-ELF file, a truncated file, section headers that lie outside the file, a root without a signature, a missing file or a directory.